A few lines in the deadline-card test and its neighbouring sources run past the project's line-length limit. That makes them hard to read and puts them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour, so later formatting runs stay quiet.

In the SaveChecksInOrder table, the "notice 007, at 23:59" case has a lambda that sets three fields: txtAvviso, txtOreApp and txtMinutiApp. All three statements sit on one line, which is well past the limit the rest of the file respects. The neighbouring cases set only two fields, so they still fit on one line. This lambda doesn't, and the usual style is to break it into a block with one statement per line. Restructuring the table entry to shorten the line would be wrong, because the order and meaning of the expected Kind::Information and kSaved values must not change.

The same overlong-line problem shows up elsewhere. The message built in choose() and a MouseMove return expression in an event filter get wrapped at an operator. A drop-handler call with a nested ternary reads better if the freed-room count is pulled into a local first. None of this should change behaviour, so the existing test cases should still pass unchanged, with the same texts and outcomes.